The log-file test where a reader holds the file open without delete sharing loops "while size() + 400 <= c.bound". If logging stops growing the file below its bound, that loop never ends and the test hangs. The test should fail cleanly instead of hanging the run.

The test opens the log with a reader that shares read and write but not delete. Then it keeps calling OlvLog_Print with a filler record until the file size plus 400 would pass c.bound. That loop only ends if the prints keep making the file bigger. If the logger drops writes, or rotation is blocked and the file stalls below the bound, size() stops changing. The loop then spins forever, and the suite hangs instead of reporting a failure.

I'll cap the loop with an iteration count while keeping the same size condition. A cap of 2000 is probably far more than any bound in the cases needs at this record size. I'll add a short comment saying a file held below its bound stops at the count. When the cap is hit, the assertions that follow, about the record that reaches the bound being kept and none after it, should fail and report it. A wall-clock timeout would be flakier than a fixed count. The rest of the test body needs no change.